On the master password page, pressing OK after changing only the prompt mode, with the password itself left as it is, should save the new mode and nothing more. It should not touch the collections' password files. When a collection folder cannot be written, this should still succeed: the usual success message shows, the window closes and the stored entries stay exactly as they were. Separately, when no master password exists, the settings button, which sits alone in its row, should keep its natural width instead of stretching.

Pressing OK on this page probably takes one path whenever anything on it changed. That path writes the master password and mode together, and it may go on to rewrite every collection's Passwords.ini even when the password is the same. If it does, a mode-only change fails on any collection folder that cannot be written, and it also rewrites files for no reason. I want a mode-only change to reach the master password file alone. This is narrower than making the full rewrite survive unwritable folders. A real password change should still refuse when it cannot write every file, as the store's tests insist, so it needs no special handling here.

For the test, I set a master password "first", write entries and record the Football Passwords.ini. Then I pick "Prompt only for first password" and remove owner write from the Football folder. I press OK inside a PermissionsBind scope, which probably makes the permission check hold even under a privileged account, and restore write access afterwards. The test then checks that the only dialog text is master_text::Success and that the window is hidden. It also checks that Passwords.ini is byte-for-byte unchanged, that a freshly loaded PasswordStore reports mode "No", and that the entries still decipher under "first".

For the layout, the existing no-master-password test gets one more check: masterSettingsButton's width must not exceed its sizeHint width. That catches a layout that stretches the lone button across the row.